Writing skin weights through the skin cluster builds each chunk's vertex component one element at a time. On large meshes with many dirty vertices this makes the write slow. The component for each chunk should be built in a single bulk call, with the same vertices in the same order and the same weights written.

In writeWeightsWithSkinClusterFn I walk the dirty vertices in chunks. For each chunk I create a fresh MFnSingleIndexedComponent and call addElement once per vertex, converting dirty.at(first + k) to int. Every call is a separate trip through the component function set, which adds up when the vertex count is large. I will fill an MIntArray named elements with the chunk's indices and pass it to addElements in one call. The array is declared once outside the loop and resized only when m changes, so just the first chunk and the last, shorter chunk resize it, much as the weight buffer is handled.

This relies on addElements being a real bulk path, so the component-side addElements also changes. It now appends all the elements at once, returns early when the component is complete, and resizes the weights when the component has them. It still rejects negative indices. A test should check that the component holds exactly the dirty indices, in order, for a full chunk and for a shorter final chunk, and that the weights written are unchanged.